In the settings table of the TEmbeddingTest test EmbeddedValuesAreTypedAsTheFlatConversionTypesThem, one initializer line runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads like the rest of the table, with no change in behaviour.

The third entry of the `settings` array in this test builds its first string by joining "DecimalAs=", a choice between "double" and "decimal128" based on `ferret`, and "\r\nBinaryAs=binary\r\n". All of that sits on one line, which is too long for the column limit the other entries respect. The fix is purely about layout: I break the concatenation after the conditional part and put the trailing literal on its own continuation line, indented further than the opening brace. The "writers=2" element stays on its own line, as it is now.

I could split the string literals differently or pull the expression into a local variable. Either way would change how the table reads for no gain, so a simple line break that a formatter would also produce is the better choice. The resulting string and the test's behaviour do not change, so no new test is needed; the existing test should simply still pass.